When the camera programs the pipeline, the driver should reserve output buffers for the largest display and encoder sizes the application has asked for. The bUpdateASAP flag the application sets on the camera should also reach the driver with every configuration update. Today nothing checks either of these. If the maxima or the flag went missing, the driver could reserve too little or apply updates at the wrong moment, and no test would catch it. The wanted outcome is that both reach the driver correctly and a test guards this.

The camera already takes display and encoder dimensions through setDisplayDimensions and setEncoderDimensions. A call to program() ends in the CI_PIPELINE_CONFIG the driver sees, and each reprogramming sends a CI_CONFIG_UPDATE request. The existing hardware tests cover the tiling refusal and the register path. As far as the tests go, nothing pins ui16MaxDispOutWidth/Height or ui16MaxEncOutWidth/Height to what the application requested, and nothing pins bUpdateASAP in CI_PIPE_PARAM to the camera's bUpdateASAP member. I still need to check the code that fills these fields and make sure it copies both values.

For the test, I set up a camera with NV21 on the encoder and RGB888_32 on the display. I pick different sizes for each output, 1400×1100 and 1300×980, so that a mix-up between display and encoder shows, and I read the config back through view(). For the flag, I try both true and false, because a constant value would pass a one-value check. Before each program() I clear the driver's recorded requests. I expect exactly one CI_CONFIG_UPDATE, then copy its record into a CI_PIPE_PARAM, first asserting that the record holds at least sizeof the struct. I use memcpy rather than a cast because the record's byte buffer may not be aligned for the struct, which is why the test needs <cstring>.

For the flag I compare the truth of bUpdateASAP != 0 rather than an exact value, since the driver field may be an integer type. The further program() calls on the same camera also check that the update path, not only the first register, carries the flag.